When a front recording ends early, for example because a power loss cut it, its rear recording keeps playing alone in the small view. In that state Snapshot and Print do nothing or take the wrong picture, because they only look at the front player, which is now closed. Full screen does not show the rear either. The rear recording that is still playing should be the one that is saved, printed and shown full screen. It should pause for each dialog and then go on playing.

Right now FrameCapture::Snapshot and Print start from m_playback.Front(). They return early when it is missing or a pair is still opening, and they check its state. Once the front recording has ended early and closed, its state is NoMedia, so Snapshot returns before doing anything. Print also bails, since it needs Playing or Paused. Even with a usable front, the source comes from LargePicturePlayer, which asks for the player of m_pictures.LargePicture(). That is the large place. The rear recording that plays on sits in the small place, so it would never be captured.

I'll take the guards and the pause from m_playback.Lead() instead of Front(). When the rear plays on alone, Lead presumably returns the rear player, which is what the test checks through LeadPlayer(). With that, the state checks and PauseForDialog act on the recording that actually plays. For the picture source I'm renaming the helper to CapturedPlayer. It returns Lead() when RearPlaysOn() is true, and otherwise keeps the large-picture lookup. I'm not just always using Lead, because in normal pair playback the user can swap which picture is large, and the capture has to follow what is shown large, not which player leads. PictureLayout needs the same treatment. EnterFullScreen and the play/pause display should read from Lead, and ToggleFullScreenOfLargePicture and Maximize should choose view 2 while the rear plays on. The header comment for Snapshot should also say that the rear playing on alone counts.

The test should run on both model families. It should check that the rear gets the snapshot target and the front gets none. It should check that the printer setup dialog is asked for once, that the rear is paused during each dialog and playing afterwards, and that the front stays NoMedia with no message box shown. Full screen should show the rear view in the single-view rect, and leaving full screen should put it back in the small rect.